Two places work out where a press lands in a cell's mini-HTML. One is the mouse press link handling, the other is form-control location in the interaction host. Each keeps its own copy of the cell-rectangle arithmetic and of the font-set-up-and-lay-out call. The two copies can drift apart and make link and control hits disagree, so they should share one definition and stay behaving exactly as today.

Right now TMousePress::Links builds the hit rectangle by hand from P.R. It trims the in-cell scroll bar width (SM_CXVSCROLL) off the right and takes XYOffset.X off the right. It adds XYOffset.X + 1 on the left and XYOffset.Y + 1 on the top, then moves the left edge past the check box width. LocateControl does the same arithmetic on CellRect. Both AnchorAt and LocateControl also repeat the same long MiniHtmlDrawGrid call with the font saved and restored around it. I'm moving the rectangle into GridHtmlHitRect, next to the other grid mini-HTML helpers. It takes the widths as plain ints, with 0 meaning "none". That keeps it free of host and grid types, so both callers can pass their own HasCellScrollBar/HasScrollBar and HasCheckBox results. The layout call becomes one private HitTestCellHtml on the grid. At (-1, -1) means a control lookup by ID.

The arithmetic has to come out identical. The right edge drops by scroll bar plus offset, and the left edge rises by offset, plus one, plus the check width. A test should pin those values for each combination of scroll bar and check box, and that a link press still yields the same anchor. While here, the editor test that deletes the grid inside its own handler should copy the pointer and null `grid` before the delete. Freeing the grid frees the handler too.